Opening a picture that is already open in an image window creates a second window on the same file. Both windows then share the image library's working copy, so the second can silently overwrite the first one's unsaved changes. The open window should come to the front instead. Converting a JPEG should also stop overwriting a picture of the same name beside it without asking, and must never replace a bitmap that another window has open. The image window's right-click menu should list the image commands itself, with printing named as the window's menu names it.

Today open_image always builds a fresh CIMGDocument and calls open on the path. Nothing checks whether another subwindow already holds that file. The document layer is gaining a registry of open documents: CIMGDocument::find_open compares canonical paths, and open now refuses a file another document holds with code 49. If I only relied on that refusal, the user would see a load failure for a picture that is plainly open. So before constructing the document, the frame asks find_open for the path. It then walks mdi_->subWindowList() looking for the CIMGFrame whose document() is that object, activates it, refreshes the image commands and returns true. If no frame matches, which should not happen, the code falls through. open then returns 49 and the usual failure message appears, which is acceptable.

The JPEG conversion in run_image_command currently confirms with s133 and calls convert_to_bitmap(). That writes the ".bmp" beside the JPEG regardless of what is already there. The document now reports conversion_replaces_file(), and convert_to_bitmap takes replace_existing. When the target exists, I ask replace_question(it) as a question box and stop if the user declines. Only then do I pass the answer through. kConversionTargetExists is -1 and is not a library code, so it must not reach load_failure_message. I exclude it from the failure box alongside 0. With replace set after a yes, it should not come back anyway. The case of the target being open in another window is handled inside the document, which returns 49 (kImageCannotOpen). That goes through the normal failure box, and the JPEG document stays as it was.

The context menu currently looks up a child QMenu named "imageMenu" and executes it. If that lookup fails, the right-click does nothing, and the popup is tied to whatever the main menu contains. I build a local QMenu from image_actions_ instead. It lists the conversion and filter commands, a separator, resize, rulers, guide lines and properties, another separator, then print and store. Print is the odd one: the window's own menu names it "Stampa bitmap" (txt::image_print_bitmap_menu). So I add a separate action with that text. Its enabled state is copied from the shared print action, and triggering it runs image_command::print. update_image_commands runs first, so the copied enabled state is current when the menu opens.

In save_image, the starting folder for "Salva come..." is computed inline: "CurrentPath" from the settings section, else QDir::currentPath() plus a slash. That rule belongs with the other testable document logic, so I call testbench::save_as_folder(config_). The dialog keeps its title, filter, accept mode and default suffix.

The alternative of letting open fail and then searching for the window afterwards is clumsier. Comparing paths in the frame would duplicate the canonicalisation the document already does, and comparing document pointers avoids that. Two spellings of one path, such as one containing "/./", must still resolve to the same window. That relies on weakly_canonical in find_open.

Tests at the document level pin down the important part. A second open of a held file returns 49 and leaves the first document's filtered bits intact. A conversion onto an open bitmap returns 49 even with replace, and the JPEG stays. Once the first document is destroyed, the file can be opened again. Another test should check that converting without replace over an existing file returns kConversionTargetExists and writes nothing. At the frame level, opening the same path twice should leave a single subwindow, active.